Every array owns its element buffer outright. Producing an array that differs from another only in shape or strides, such as a reshape, a transpose, or a gradient passed through unchanged, therefore means copying every element. On large tensors that costs memory and time for no reason, because once an array is filled nobody writes it again. I want arrays that differ only in layout to be able to use the same elements without a copy. Copying should stay explicit, and running out of memory must still come back as the usual allocation failure rather than an exception.

Right now NdArray holds an AlignedBuffer<T> by value. allocate builds one and moves it in, clone calls buffer_.clone(), and copy construction and copy assignment are deleted. Any operation that only changes shape_ and strides_ has to get its elements from a fresh buffer, and the only way to fill that is a copy. Arrays are write-once in practice: the kernel that creates an array fills it through data() and nothing writes it afterwards. So the copy buys nothing. Sharing a buffer is sound exactly because of that write-once discipline.

I'm turning buffer_ into a std::shared_ptr<AlignedBuffer<T>> and adding a public alias() that builds a new NdArray with the same shape and strides over the same handle. I'm leaving the copy constructor deleted on purpose. If arrays were copyable, sharing would happen silently wherever an array gets passed by value. Keeping it deleted means every share is spelled alias() and every real copy is spelled clone(). Using shared ownership instead of a borrowed pointer or a view type means the buffer lives as long as its last holder, whichever thread drops it. That matters because a gradient handed on can easily outlive the array it came from.

The shared_ptr control block is a second allocation. The project reports allocation failure through Allocated/std::expected, not exceptions, so a std::bad_alloc escaping from make_shared would break that contract. I'm adding a private helper, hold, that wraps make_shared, catches bad_alloc, and returns AllocationFailure{count, sizeof(T)}. It records the element count before the buffer is moved. An empty buffer gets a null handle and no allocation, which means size() and both data() overloads have to handle a null buffer_: size() returns 0 and data() returns nullptr. clone() no longer has AlignedBuffer::clone to lean on. It allocates with the same shape and strides and memcpys size() * sizeof(T) bytes, and skips the memcpy when size is zero so it never passes a null pointer. Memory is still laid out densely from buffer[0], so copying the raw bytes keeps the strides valid.

The mutable data() gets an assert that use_count() is at most 1. That catches a kernel trying to write into a buffer that is already shared, which is the one thing that would break the no-writes assumption. The const overload stays unrestricted. I'm updating the header comment too, so it says the buffer is shared and spells out the write-once rule.

Callers probably still need a look. Places that currently clone just to reshape or transpose, and the gradient pass-through in the autograd code, are presumably where alias() should go. I'd also check anything that calls the mutable data() on an array it didn't just create, because those sites would now trip the assert in debug builds.

Tests should pin down several things. alias() returns the same data() pointer with the same shape and strides, and the buffer stays readable after the original array is destroyed. clone() returns a different pointer with equal contents and equal strides, including a non-row-major layout. A zero-element array allocates, clones and aliases with size() 0 and a null data(). An oversized allocate still yields an AllocationFailure.